The text viewer TdgText and the database-text viewer TdgBrowser each carry their own copy of the same window: a toolbar, a read-only memo, a button row, and save and print wired to the memo's lines. They should share one definition so the two stay consistent when changed.

Both TdgText and TdgBrowser derive straight from QDialog. Each declares its own lines() and its own m_memo, and each probably lays out the toolbar, memo and buttons and connects save and print in its own constructor. The header that holds the shared viewer helpers (CreateViewerMemo, AddViewerAction, SaveViewerLines, PrintViewerLines) already has the pieces, but nothing in it assembles the whole window. I am adding a QDialog subclass there that owns m_memo, offers lines() through SplitTextLines, and has a protected build() step taking the toolbar, the two actions, the memo's object name, the text and the button box.

I am going with a base class rather than a free function because both dialogs already expose lines() publicly and need somewhere to keep the memo. The constructor is inherited but keeps QDialog's public access, so not only the subclasses can create it. Because build() sets m_memo, lines() must not run before build(). Each constructor has to drop its own layout and connect code and call build(), and the two headers now include the shared one. A test should check that save and print act on the memo text split into lines, and that the memo gets the object name it was given.